The export description for each list — caption, title, widths and columns — is built inside the window's Excel button handler. A command-line `pelm export purchases` (and similar for other lists) needs to write exactly the same workbook. So the purchase list's export layout should be defined once and shared by the window and the command line.

Today the purchase window builds its ExportDescription inline when "Excel" is pressed, while RequisitionsScreen::exportRecords now calls requisition_store::exported(). That layout is its caption, title, title width, column widths, family, failure text and the ordered header/field columns. A command-line export can't reach it without copying it, and two copies would drift apart. The layout describes the store's list query and not the widget, so I'm putting it next to purchase_store::list as purchase_store::exported(). The header then needs output/ExportDescription.h. I'm making the same move for goods, requisitions, owners, rooms, staff and the other stores, so every `pelm export` subcommand reads its description from the store.

Because the fields must match the columns list() returns (goods_buy plus goodsname and price), the window's handler has to be reduced to a call to exported() with its current values unchanged. The CLI side still needs a look. A test should check that exported() keeps the same headers, fields and order as the current window export. It should also check that every field it names is a column of list().